The end-to-end harness has no way to check what happens to a composition in the strip when the keyboard moves to another program mid-composition. Users switch windows while Mozc is still composing: by X focus alone, by clicking the other window, or by Alt+Tab. The composed text must end up committed in the strip where it stood. It must not be typed into the other program, lost, or committed twice. The tests need a second real input-method client, running as the same account in the same session, whose text can be read back. They also need a way to know when that client's input context is being served.

Today the harness's InputMethod::WaitUntilServing only asks fcitx5-remote whether the focused context is active with Mozc, that is "2" and "mozc". That answer does not say which program owns the focused context. When the keyboard goes to another window, the check can pass against the strip's own context before the other program's context exists, because a client may create its context only when it first gets the keyboard. So I want an overload that takes a program name. It polls the controller's DebugInfo over dbus-send as the account, and waits until a line naming that program also shows focus:1. Only then does it apply the existing remote checks. I build the pattern with a regex, "program:NAME .*focus:1". This works because DebugInfo puts each input context on its own line and regex_search does not let '.' cross a newline. I still need to check that the program name holds no regex metacharacters. The fixed executable name makes that easy.

For the other program I am adding OtherClient, a bare Qt text window. I copy the built binary into a temp dir owned by the account, since the build tree may not be readable there. It gets its own HOME and a private XDG_RUNTIME_DIR, and runs on xcb with the input method's client environment and the X display. It logs "text: ..." lines to output.txt. Text() returns the last such line, so what a test reads is what the window last held. The constructor waits for the window through FindWindow by pid.

The tests should pin down, for all three ways of switching, that the strip's committed text holds the composition and that OtherClient's text stays empty. Switching back should not bring a second commit. The Activate helper is new alongside this, and the click case falls back to it when returning to the strip.